When a GNSS log has another recording appended to it, and that appended recording sends its date before its first epoch, the decoder throws the date away. It treats the date as belonging to the earlier recording and wipes it when it detects the new recording. The appended recording's epochs then have no date, or get a day that was pushed past midnight by mistake. A date that arrives before the new recording's first receiver time should be kept for that recording.

Today `ReceiverTime` sees a large backward step of the time of day (more than `kNewRecording`) and calls `BeginRecording`. That function always clears `lastWeek`, `gpsTime_` and the option date fields. It does this on the assumption that any date held so far belongs to the recording before. But `dateSince_` records that a date arrived since the last epoch, and `ReceiverTime` resets that flag before it checks for the new recording. So a date sent ahead of the appended log's first epoch is wiped, even though it is that log's own. I capture `dateSince_` as `ownDate` before the reset and pass it to `BeginRecording` as `keepDate`. The satellite list is still forgotten and the recording flags are still set; only the date reset is skipped. The header default is false, so other callers keep the old behaviour, though I should look over those callers.

The midnight branch has the same problem. When it sees the time of day wrap past midnight, it advances the receiver date to the next day. If a fresh date was just sent, that date already applies, so the branch must not run when `ownDate` is set.

Tests should cover two cases. An appended log whose date comes before its first epoch should keep that date. An appended log with no date in between should still come out dateless.